The in-memory registry test file has grown a long tail of cases that overlap heavily. They re-check ANSI/UTF-16 text conversion, byte-order-mark handling, buffer-size queries, deleting keys that have subkeys, opening paths relative to an open key, and enumeration order. That makes the suite slow to read and expensive to keep in step with the registry layer. I want the file trimmed to its core contract: names ignore case, read-only roots, handle lifetime and deletion, and names a hive file cannot hold. The kept tests should stay exactly as they are and still build and pass.

Right now the file has a fixture-based group of MemoryRegistryTest cases and one free-standing HiveRegistryText test. Several of them pin fine-grained behaviour:
- TextCrossesAsAnsiBytesAndIsKeptAsUtf16 writes Windows-1252 bytes through setValue, then compares the stored UTF-16 in the hive and the ANSI bytes handed back by queryValue.
- ALeadingByteOrderMarkCharacterIsTextToo calls ansiFromStored directly for 0xFEFF and 0xFFFE.
- AShortBufferLearnsTheSizeAndNoBufferAnswersIt covers MoreData, a null buffer and FileNotFound.
- KeysWithSubKeysAreNotDeletedAndMissingOnesAreNotFound, AnOpenKeyServesAsRootForPathsBelowIt and SubKeysAndValuesEnumerateInTheOrderWritten cover deleteKey, relative createKey and enumKey rights and order.

The tests around the registry are being pruned together. The cRegistry tests and the hive format tests are losing their overlapping cases too. This file should shrink to the cases that state what the in-memory registry itself promises: NamesIgnoreCaseAndKeepTheirFirstSpelling, AReadOnlyRootOpensForReadingOnly, HandlesCloseOnceAndNoticeTheirKeyDeleted and NamesAHiveFileCannotHoldAreRefused. The deleted cases lean on conversion and sizing details. Those are probably exercised again through the higher-level wrapper or the format round-trip tests, but I still need to check that before I lean on it.

I'd rather delete whole tests than thin them down by dropping assertions. A half-kept test, such as a delete test that no longer checks the subkey refusal, would read as a full statement of the contract while quietly covering less. Whole removal keeps every remaining test name honest about what it checks. I'm also not touching the registry code itself. This is purely about which behaviour the suite pins.

Two mechanical points need care.

The last removal sits right after NamesAHiveFileCannotHoldAreRefused. I have to keep that test's closing registry.closeKey(h) and its brace intact, so only the enumeration test after it goes. Otherwise the remaining test leaks a handle, or the file stops compiling.

Removing the HiveRegistryText test drops the only use here of ansiFromStored. I should check whether that leaves an include or using-declaration without a purpose. The same goes for QStringList, which the enumeration test used. Helpers the kept tests still rely on, such as create, kProduct and the fixture's registry member, must stay.

On behaviour, nothing changes in the registry. The kept tests still assert the same things:
- case-insensitive names that keep their first spelling;
- a read-only HKEY_LOCAL_MACHINE that stays unchanged;
- openHandleCount and InvalidHandle after close and deletion;
- InvalidParameter for a value name with a line break.

The check I'd run is that the file builds cleanly with no unused-symbol warnings and that those four tests pass unchanged. If the pruning has gone too far, that should show up as a clear gap, for example if no test anywhere touches queryValue's size negotiation. In that case I'd rather hear it from a reviewer than quietly keep the duplicate.